The map view's origin and zoom (OrigX, OrigY, Scale) have moved off bare globals and into the editor session state. The redraw benchmark still assigns the old globals, so it no longer builds against that model. It needs to set up the view the same way the editor does, so it keeps measuring real redraw cost.

Right now the Redraw benchmark walks the loaded linedefs to find the map's bounding box. It sets OrigX and OrigY to the box's midpoint. It sets Scale to the benchmark argument, or to a fit value when the argument is zero. Those three names are now members reached through Ses(), and the other editor code, tests and benchmarks are already written as Ses().OrigX, Ses().Scale and so on. So the fix here is to include editor/session.h and write through Ses() as well.

I'm keeping the midpoint computation, the int16_t casts, the fit formula and the timed loop exactly as they are, so results stay comparable. ScrMaxX and ScrMaxY are still plain globals in this benchmark, so they stay as they are. Whether anything here reads ScrCenterX, which now lives in Prefs, still needs a look. Nothing new needs testing. The benchmark should build and draw the same frame at each scale argument as before.